Every fuzz harness that boots a real runtime carries its own copy of the same setup and teardown. Each one makes a temporary folder under /tmp, writes a fresh secrets file with mode 0600, points the secrets path at it, builds the start record, creates the runtime and registers an exit hook. That hook shuts the runtime down, clears the secrets path and deletes the folder. The agent and gateway fuzzers copy this block almost line for line. The duplicated setup should live in one shared place, so that fixing it or changing it is done once. Each harness should keep only its own files and configuration.

Right now the agent fuzzer's Start() does everything itself. It calls mkdtemp on "/tmp/kor_agent_fuzz_XXXXXX" and keeps the result with a trailing slash in a file-scope gFolder string. It generates secrets text with KorSecretsGenerateText, writes it to kor.secrets, frees the text, chmods the file to 0600 and calls KorSecretsUsePath. Next it saves a one-record key file, keys.bin, for the guihost,display key with cipher 49 and length 16. It writes objects.local, class.ini, name.ini, network.ini and kor.conf through a local Write helper. It fills a KorStartRecord and calls KorRuntimeCreate. Then it registers the class and the two interfaces, installs Stop with std::atexit and starts the session manager. The gateway fuzzer repeats the folder, secrets, start-record and atexit parts almost word for word.

That shared block is the need. It is not specific to any one harness, but each harness owns a copy, so the copies can drift apart. I plan to move it into a support header, tests/support/fuzz_runtime.h, in a testsupport namespace. It will have FuzzFolderMake to create the folder and secrets, FuzzFolderWrite and FuzzFolderFile for files inside the folder, and FuzzFolderStartRuntime to build the start record, create the runtime and return the raw status code. Returning the code, rather than a bool, matters because the gateway harness also accepts KOR_ERR_NO_KEY, while the agent harness needs KOR_OK. The teardown that Stop did today (shutdown, clearing the secrets path, removing the folder) moves into the helper as well. For that reason the local Stop, Write and gFolder go away, and so does the atexit call in Start.

I considered a single helper that takes the whole config text and does everything. But the agent harness has to write keys.bin between making the folder and writing kor.conf, and kor.conf embeds the key file's path. Keeping the helpers as separate steps lets each harness put its own work in between. The agent harness builds the EncryptionKeyFile line from FuzzFolderFile("keys.bin"), which needs the folder's path without any harness-owned global.

Because the runtime is now created inside the helper, the agent harness no longer gets a handle from KorRuntimeCreate. It fetches one with KorRuntimeGetHandle and returns false if that is null, before registerInterface is called on it. I need to confirm that KorRuntimeGetHandle returns the instance just created. The old Stop already relied on that, so it probably does. One ordering point: cleanup used to be registered only after the runtime had been created. I should check that the helper registers it as soon as the folder exists, so an early failure also removes the folder.

The kor.conf contents for both harnesses stay exactly as they are; only the string wrapping changes. Some includes that only the old code needed, such as those for mkdtemp, chmod, fstream and filesystem, may now be unused here. Whether KorSecretsGenerateText, KorFree and KorSecretsUsePath are still referenced also needs a look.

For checks, both fuzzers should still start, handle one input, and leave no kor_agent_fuzz or kor_gateway_fuzz folder behind after exit. The agent fuzzer must still see KOR_OK from the session manager with the interfaces registered. The gateway fuzzer must still tolerate KOR_ERR_NO_KEY.